Discarded results are hidden behind bare (void) casts. In the session destructor there is no record of why dropping the close status is acceptable. Error propagation in cachedStatement is also spelled out by hand. Deliberate ignores should say why, and the early-return boilerplate should match the rest of the data layer.

Right now `Session::~Session` calls `close()` and throws the Status away with a `(void)` cast. A reader can't tell whether that is deliberate or an oversight. The related files are moving to `ignoreError(expr, reason)` from the error-trap header, and I'll use it here too, with the reason that a session being destroyed has no caller left to report to. That means including `platform/core/ErrorTrap.h`. Logging or asserting on a failed close in a destructor isn't something I want to take on in this change. A named ignore with a reason is explicit and easy to grep.

In `cachedStatement`, the prepare step checks `made`, returns `made.error()`, and moves the value into `m_cache`. `ORLO_TRY_ASSIGN` does the same thing in one statement. I need to check that the macro accepts an `sqlite::SqlResult` and that its early return converts to `SqlResult<StatementUse>`, just as the hand-written `return made.error()` does now. Behaviour should stay the same: a failed prepare returns the error and caches nothing, and a success is emplaced and wrapped. Existing tests for a bad SQL prepare and for a cache hit should still pass unchanged.